The print entry point is called PrintOut_Click, a name that reads like a button handler rather than a command, and its default report path comes from the ReportFile class, which is being removed. I want a plainly named print-report command whose default still points at the saved report file.

Today the header declares PrintOut_Click(LinePrinter&, reportPath = ReportFile::kDefaultName). It reads the report file whole, prints each line in order and ends the document, so a read that fails part way never yields half a printout. The source file that held ReportFile's WriteLine and Finish is turning into session/safe_file. There ReplaceFileAtomically becomes WriteFileSafely, SameFile is added, and the ReportFile members go away. If the header keeps reaching into ReportFile just for the default name, it ties printing to a class that no longer lives there.

I will name the function PrintReport and take the default from a namespace-level kReportFileName. Keeping a class around only for one constant is not worth it. The definition gets the same rename with an unchanged body, and the doc comment calls it the Print command. Every caller, probably a menu binding and tests, needs the new name, and I still need to check where kReportFileName is defined. Tests should check that the default argument resolves to the expected report file, that lines print in order, and that an unreadable file sends nothing to the printer.